The checks and the water-property code pass pressures, temperatures, flows and densities around as bare doubles. Some are in MPa, some in kgf/cm², some gauge and some absolute. The atmosphere offset and the unit factors are scattered between a checks constant and a units namespace, and a swapped or mis-scaled argument still compiles. I want these values to carry their unit and their gauge or absolute sense, so that a wrong unit is a compile error rather than a wrong figure. The reports the checks print must read exactly as they do today.

Today `waterOf` works the inlet state out by hand. It adds `kAtmosphere` to the gauge inlet pressure in extended precision, gets the saturation pressure as a bare MPa number from `water::saturationPressure(t)`, and divides it by `units::kMegapascalPerKgfCm2` to compare with p₁. It then multiplies p₁ back into MPa for `water::liquidDensity`. The struct keeps `saturationMPa` beside `saturation` only because the cavitation check needs the MPa figure for F_F. Every one of those hops is a place where a kgf/cm² value can go in where MPa is expected and nothing complains. `chokedPressureDrop(kRecoveryFactor, p1, ff, pv)` takes four positional doubles, two of which are pressures that are easy to swap. The root cause is the same throughout: units live in variable names and comments, not in types.

The water properties, the valve factors and the formulas now take unit-carrying quantities. So in this file I hold p₁ and p_v as absolute pressures built from the gauge input and the saturation call. I read them back in kgf/cm² only where a figure is printed. `inletAbsolute` and `saturation` stay as doubles because the formula strings and the `liquid` comparison use them. `saturationMPa` goes, and `pvMPa` comes from the vapour quantity. `liquidCriticalPressureRatio` takes the vapour pressure alone. `chokedPressureDrop` takes a factors group and a state group with designated fields, so recovery, ratio, pressure and saturation cannot be mixed up. The valve authority's Δpм comes from the shared valve-drop formula, fed a mass flow and a Kv, instead of an inline G²/Kvy². The regulator range converts its MPa bounds through a gauge pressure rather than `units::Translate`. I could have kept doubles and only renamed constants, but that would leave the swapped-argument hazard, which is the point.

The edge cases are mostly precision and failure. Making the absolute pressure can still overflow, so the try block around it stays and keeps the same message. `liquidDensity` now returns an optional quantity. I only set `density` when it exists, which keeps the old behaviour of an empty optional outside the range. The supply temperature message still prints `in.supplyTemperature` directly, so its text does not change. The printed atmosphere, the bar-per-metre figure and the critical pressure must come out with the same digits. For p_c that means printing it via `inMegapascal()`. One thing I should look at: the MPa-to-kgf/cm² factor used by the new types may not be exactly the reciprocal of `kMegapascalPerKgfCm2`. If so, the printed p_v could move in its last digits.

The qty header's `Measure` returns a value unchanged when it was made in the base unit of its quantity. A figure that never changes unit therefore keeps every bit. Only real conversions go through the checked arithmetic, which throws `MathError` on overflow. That is why the try around the absolute inlet pressure still matters.

Beyond this file, the sheet that prints the IEC Kv comparison builds the density the same way. It has to catch `MathError` now, since the absolute conversion can throw there too. Its assumptions list should take the atmosphere from the new constant. The water-property tests need small helpers that build the typed arguments and read MPa and kg/m³ back out, so the IAPWS comparisons stay as they were. Wherever else `checks::kAtmosphere` and the `units` factors were used probably needs the same move, and I should search for them.

A test should pin the check outputs: the supply.liquid, cavitation, flashing, authority and regulator-range formula strings for a typical set of inputs, compared digit for digit against the current text. It should also cover an inlet temperature outside 1…200 °C, giving the not-applicable reason, and an inlet pressure below saturation. The water-property tests should still agree with the IAPWS references to nine digits through the typed interface.